The salt-phase entropy routine, DE55RE_gpissx, computes (T, P, X → S) through its own generic summing helper and a small adaptor for condensed components. Every other phase entropy goes through the shared mixing-phase path. The two paths repeat the same argument checks, GJ-to-kJ scaling and derivative layout, so they can drift apart. I want DE55RE_gpissx to use the one shared path and the duplicate code to go away. Its results must stay the same: the value, the derivatives by T, P and each x_i, and failure when a component has no solid entropy.

Right now the salt routine calls `entropy` with `condensed<thermo::solidEntropy>`. `entropy` loads the components and checks `thermo::physicalState`. When derivatives are wanted, it also requires `nIn == nc + 2` and `nOut == 1`. It then sums x_i·s_i scaled by `kKilo` and writes dT, dP and ∂S/∂x_i = s_i·kKilo. `condensed` wraps a `D2`-returning entropy function, reports a slope in pressure of zero, and ignores pressure. Next to these sits `mixtureEntropy`, which takes a callback over the whole component set and the composition and scales its outputs, including `dx`, by `kKilo`. The only real difference between the two paths is whether the phase mixes. That fits in a callback that simply adds nothing for mixing.

So the plan is to pass `mixtureEntropy` a lambda for the salt phase. The lambda sums x_i·s_i and x_i·∂s_i/∂T from `thermo::solidEntropy`, keeps dP at zero, and fills `dx[i]` with s_i only when `dx` is non-null. It returns false as soon as a component has no solid entropy. The comment on the lambda states why there is no mixing term and no pressure dependence. After that, `entropy` and `condensed` have no callers in this file. I still need to check the rest of the file for other users before deleting them. The header comment of `mixtureEntropy` should drop "mixing" and speak of any phase. I considered the other option, keeping `entropy` and rebuilding the mixing phases on it. I rejected it because `entropy` works one component at a time, and a mixing phase cannot be expressed that way.

Before removing the old checks, I need to look at the part of `mixtureEntropy` between its first line and the `dx` scaling. I want to confirm that it loads `Components`, rejects unphysical T and P, and enforces the same input and output counts when derivatives are wanted. If any of these is missing there, the salt routine would quietly lose a guard. I also need to confirm that the value and dT are scaled by `kKilo` the same way `dx` is. The callback works in GJ/kmol/K, so the lambda must not scale anything itself.

Edge cases: with a null `dx`, nothing is written per component. If one component fails partway through the loop, `*fail` must stay unset. That follows only if `mixtureEntropy` returns before setting `*fail = 0` when the callback returns false, which I expect but should check. Pressure is accepted and ignored, and the derivative by P comes out as exactly zero. In the same cleanup, the duplicated key-component and liquid-method validation in the flash routines moves to one shared `flash::liquidRule`. That is a separate consolidation.

A test should call DE55RE_gpissx on a small salt set. It should check S = Σ x_i s_i ·1e6, ∂S/∂T from the solid entropy slopes, ∂S/∂P = 0 and ∂S/∂x_i = s_i·1e6, and compare these with values recorded from the current routine. It should also check that a component without solid entropy data leaves the call marked as failed, and that a mismatched argument count with derivatives requested is still rejected.